The composer code, and the keyword dialogs, frames and dictionary model it uses, still go by terse abbreviated class and header names. Examples are the dictionary model, the settings struct, and the coded, facility, free-text, title and author dialogs. A newcomer cannot tell from the name what a type or header is for. The composer registry header also sits under entry/, away from the keyword code it belongs with. I want these types and headers to have plain descriptive names and the registry to live with the keywords code. Dialog behaviour, titles and results must stay exactly as they are.

This file builds the composer functions: lambdas that open the right dialog for a keyword and return an optional ComposerResult. SourceFor takes the dictionary pointer, looks up a DictDataset by name and wraps it as a CodeSource. StatusColumn reads the settings' extinctUse and obsoleteUse flags and shows the column when there are no settings at all. CodedComposer, FacilityComposer, FreeTextComposer, TitleComposer and AuthorComposer each build a dialog, apply the request and position it, and load the edit frame when request.editing is set. FacilityComposer pulls its two sources from the "FacilTbl" and "InstTbl" datasets. AuthorComposer also writes useSpaceInAuthorList back into settings when the dialog signals spaceInAuthorListChanged.

The logic is fine. The trouble is the vocabulary. TDtMd, TCodDlg, TFacDlg, TTitlDlg, TTtlDlg, TAuthDlg and TSettings, and headers like tdtmd.h, coddlg.h, codfrm.h, fclfrm.h, ttldlg.h and ttlfr.h, carry no meaning unless you already know them. TTitlDlg and TTtlDlg differ by a single letter yet are different dialogs, one for free text and one for titles. So I am doing a project-wide rename to descriptive names: DictionaryData, Settings, CodedKeywordDialog, FacilityDialog, FreeTextDialog, TitleDialog and AuthorDialog. The headers become dictionarydata.h, codedkeyworddialogs.h, codepickerframe.h, facilityframe.h, titledialogs.h and keywordtextframe.h. composerregistry.h moves from entry/ to keywords/.

I could add aliases or typedefs and keep the old names alive during a transition. That halves the benefit, because readers then meet both spellings, and forwarding headers would linger. The names are internal to the project, so a clean cut is simpler: rename the classes and files and update every user in the same change. Nothing in this file's logic changes. Every body keeps its control flow, and only type names and include paths move.

A few spots need care. The connect in AuthorComposer uses a pointer-to-member, so it must name AuthorDialog::spaceInAuthorListChanged. That signal has to keep existing under the new class, and moc has to see the renamed header. The const and non-const Settings pointers in StatusColumn and AuthorComposer both change. Forward declarations elsewhere must follow, including the edit-aids header that declares the dictionary class and the settings struct and whose host exposes std::function accessors returning them. There the forward declaration stays a struct for Settings and a class for DictionaryData, and the key must match each definition. The helpers TitleDialog::titleFrame() and picker() keep their method names, so LoadEditFrame calls need no edits.

Other files move with this one. The widget tests name these dialogs and frames directly: CodePickerFrame, FacilityFrame, TitleFrame, KeywordTextFrame and FindTextDialog for the old search dialog. The edit-aids class is being renamed in the same sweep, and some workspace headers move out of main/. The build file lists sources by path, so it probably needs updating too, and I need a look at whether the settings loader and dictionary loader use the old names anywhere I haven't caught. A grep for each old identifier and header name should come back empty when I'm done.

For tests, behaviour is the contract. The existing widget tests, compiled against the new names, should pass unchanged. They should still check that the coded dialog's window title reads "Laboratory, institute or university input". The facility dialog should still fill two institute entries from the fake source, and the title dialog should still accept a single title line. It is also worth keeping a check that toggling the author dialog's space option updates useSpaceInAuthorList through the connect. A stale member pointer there would fail at compile time, but a broken moc setup would only show up at link time.